When a remote folder has a very long listing, the FTP window stops responding while it reads the listing, and memory fills with the whole listing. The listing should be read off the window's thread with bounded memory, so huge folders stay usable.

Today FtpWorker::List performs the LIST on the worker and then turns the entire body into a string list with DecodeText and SplitLines. The client hands those lines back to the window, which parses them on its own thread. With a huge folder, the decoded copy, the split lines and the parse all cost memory, and the parse also blocks the UI. Afterwards m_body.clear() drops the buffer's capacity, so the worker does not go on holding that memory.

I'll let List take an optional reader. When the reader is set and the transfer succeeds, the worker passes it the raw bytes, which lets the form's bounded byte parser run on the worker thread. The result's lines stay empty then. Without a reader it still splits into lines, so the existing List(Done) path passes an empty reader and keeps its behaviour. Whichever path runs, I reset m_body to a fresh QByteArray so the memory is released. A test should check three things. A reader receives the exact bytes and lines stays empty. The no-reader path still returns the same lines. A failed listing never calls the reader.